When Return is held down on a site whose searches fail, the program is meant to ask once and then ignore the key's repeats. On an X server, though, the repeats often come without Qt's repeat mark. This happens while a lookup keeps the program from reading events. Each unmarked repeat then looks like a fresh press and can start another search or close the error box. Held Enter should do nothing beyond its first press, however the window system delivers the repeats.

The input filter swallows an Enter event only when `isAutoRepeat()` is true. It also tracks `enterDown_` so that the shortcut fires only on a press of a key that was up. An X server sends a held key's repeat as a release followed by a press with the same time stamp. Qt marks the pair as a repeat only if both are already queued when it reads the release. If a lookup blocks the event loop, the press often arrives after the release has been read. That press goes unmarked, and since the release has already cleared `enterDown_`, it counts as a new press.

I will record the time stamp of Enter's last release in a `releasedAt_` field, next to `enterDown_`. Any non-release event for Enter whose time stamp equals that value is treated as a repeat, even when Qt has not marked it. This covers presses and also the ShortcutOverride that comes before them. I exclude releases from the check so a release can never match its own stamp. I also skip events with a zero time stamp, because synthetic keys carry zero and two of them must not look like a repeat pair. I rely on the time stamp rather than on timing heuristics because equal stamps are exactly how X expresses a repeat.

The event-loop test needs a row where repeats come as a release and a press sharing one stamp, unmarked, sent to whichever window has the focus. The test should require one request and one box. The earlier rows still need to pass.